Every genre test fixture (Shares, CreditCard, Buildings, Advance, Vehicle, AutoPull) carries its own copy of the helper that reads a list grid column, and some also copy the calendar-item formatting. The parameterized edit and limit cases also show up with unreadable auto-generated names. I want the copies gone and readable per-case test names, so the suites stay consistent and failures are easy to find.

Right now the Shares fixture's column() gets grid(LIST), walks rows from 1 while the grid is non-null and r is below rows(), and collects textMatrix(r, col). The CreditCard, Buildings, Advance, Vehicle and AutoPull fixtures each hold a copy of the same loop. Advance, Vehicle and AutoPull also duplicate the GetNotifyData formatting, with or without the field ID and the genre filter. I'll have column() delegate to a shared listColumn(LIST, col) on GenreTest. Making it const probably needs listColumn to be const too, which I still need to check. The items() helpers pass their filter and field flag to a shared calendarItems.

EditCase and LimitCase are plain structs used with WithParamInterface, so gtest names the instances only by index. I'll add HRB_CASE_NAME from platform/testing/CaseName.h after each struct. I still need to check how the INSTANTIATE calls pick up that name generator. A test should confirm column() returns the same texts as before, including an empty list when there is no grid. It should also confirm the generated case names are unique and valid gtest identifiers.